The in-work orders model source and its tests have lines wrapped inconsistently with the project's formatting rules, apparently for a narrower column limit. Some calls are split needlessly, others overrun. Reformat to the configured style so formatter runs stay clean, with no behaviour change.

The constructor of InWorkOrdersModel wraps the third follow call for receiptModel, yet it fits on one line at the project's width. The guard in data() breaks its condition before the rows.size() check rather than filling the first line. In the test file the NumberRole append is wrapped, while one board.order call in incrementalMatchesFullRebuild runs past the limit. The cause is probably a formatter run with a different column limit. I am rewrapping to the configured style and not hand-tuning line breaks, because the formatter will redo any hand tuning.

Nothing semantic may move. The data() guard keeps the same checks in the same order: index validity, model identity, row < 0, row >= rows.size(), column < 0. The formatter also puts each second operand of the inWorkOrders_data rows on its own line, and I accept that. The existing tests should pass unchanged. No new test is needed, only a clean formatter check.